When a bearing is assigned to a measurement point, the spectrum views give no way to see where its fault frequencies fall. A user reading an FFT, a waterfall or an envelope spectrum has to work out BPFO, BPFI, ball-spin and cage frequencies by hand and compare them against peaks. The user wants those fault families drawn over the spectrum at the run speed of the drawing, with each family able to be turned on or off from the graph's context menu. The user also wants to fill the bearing cursor from one of the point's bearings instead of typing its multipliers in.

Right now ReadingView holds the graph pane, the cursor readout, the cursor kind and the zoom limits, and its context menu offers only the view's own items, the axis setup and the zoom entries. Nothing in it knows about the bearings assigned to the point. The bearing cursor exists, but the user has to set it up by hand. Emptied resets the drawing and the readout, and a separate drawing of bearing frequencies would have to be cleared there too.

I'll add an overlay child widget, FaultFamiliesLayer, sitting over CVantorGraphCtrl. It is transparent to the mouse and follows the graph's resizes through an event filter, so the graph control itself doesn't need to change. Only spectrum-type views should get it, so ReadingView makes it optional. AddFaultFamilies is called once from a subclass constructor, and ShowFaultFamilies is called for each drawing with the point and the run speed. The bearings come from BearingsAtPointShown, and frequencies are scaled with the unit's frequency factor. Because families_ stays null on other views, FillMenu, Emptied and FeedBearingCursor all check it. FeedBearingCursor also rejects an out-of-range index before it calls SetBearingCursorFrom and switches to GraphCursor::Bearing. The layer's menu only offers the "bearing cursor from" submenu when the view offers a bearing cursor, which is why FillMenu passes an empty callback otherwise. I'm also adding PlaceCursorAt, which puts the cursor at a stored-unit x. It turns on a simple cursor if none is on, and it resets the zoom when x lies outside the current limits. It does nothing before a graph has been drawn.

The spectrum and envelope views still need to call AddFaultFamilies and ShowFaultFamilies. A test should assign the starter bearing to a point and check that four families appear on the FFT, the waterfall and the envelope spectrum. It should check that labels stay inside the trace area and don't overlap each other, the legend or the cursor handles, and that feeding the cursor works. It should also check that removing the bearing gives back the original picture.